Descriptors opened by the folder helpers can leak into child processes. The directory listing in the tree-removal code duplicates its descriptor without close-on-exec. Code that reads small system files such as os-release uses a plain stream, which also opens without close-on-exec. That reader can also block on a named pipe, and it will read a file of any size. Reading a small file should leave no descriptor behind in a spawned program. It should not hang on a pipe and should give up on anything oversized.

In RemoveTree the listing descriptor comes from a plain dup of the opened folder, and dup never carries close-on-exec. If another thread forks and execs while the tree is emptied, the child inherits it. The fix is to duplicate with fcntl and F_DUPFD_CLOEXEC, minimum 0, which sets the flag atomically. Dup followed by a separate flag change would leave a window. The os-release reader in another file builds a std::ifstream, which gives me no say over open flags. So I want a shared helper in the folders code that returns a file's whole content and have callers parse from a string stream.

The helper opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO at the path returns at once instead of waiting for a writer. It follows links on purpose, as any reader would. It fstats the descriptor, not the path, and refuses anything that is not a regular file or whose st_size exceeds maxBytes. Because the file can grow after fstat, the read loop also stops with nullopt once the accumulated size would pass the bound. It retries on EINTR and returns the text at end of file. The header needs <optional> and <cstddef>. Tests should cover:
- a FIFO returns nullopt without blocking
- a directory is refused
- a file one byte over the bound is refused, and one exactly at the bound is read
- an empty file gives an empty string
- a missing file gives nullopt